The page-load probe recognizes its console reports on its own: a fixed text prefix plus a check on the user-script source id. The web-message and DevTools channels use per-instance prefixes and their own prefix stripping. Every channel repeats this matching, and the probe's marker is a constant that never changes. I want all console-based reports routed the same way, with the probe using a prefix it is handed like the others. The probe should only act on report kinds it actually produces.

Today `EngineProbeScript::Make` embeds the literal `'tarnwick-probe:'` in its script. `Parse` takes the raw console message and the source id, and returns false unless the source id is `userscript:` plus `kName` and the message starts with `kPrefix`. It then splits the rest at the first colon into kind and href, accepting whatever kind appears. The web-message and DevTools code do the same kind of prefix check themselves. Those are moving to a shared console channel that hands each registered name only the body after its prefix. The navigation code will register the probe under `EngineProbeScript::kName` and build the script from `console.Prefix(probe)`. So `kName` has to become visible outside this file, probably in the header, and the local `kPrefix` goes away.

`Make` now takes the prefix as an argument. It can contain arbitrary characters, so I pass it into the IIFE as a JSON string literal. I serialize a one-element `QJsonArray` in compact form and drop the surrounding brackets, the same way the web-message script does it. I could splice the prefix straight into `var p='...'`, but that breaks on a quote or backslash. The script stays in `ApplicationWorld` with the same three log lines.

`Parse` becomes body-only. It splits at the first colon, and the href keeps any later colons. Since the source check now happens elsewhere, I add a whitelist of `content`, `domcontent` and `frameloaded` so a stray body can't produce an unknown kind. I also use `qsizetype` for the index. Tests should cover these cases:
- A prefix with quotes and backslashes yields a script that still logs it exactly.
- Bodies with no colon or an unknown kind are rejected.
- An href like `https://x/a:b` comes back intact.